The helper decides where to load the PawnIO library from by reading the caller's ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables. Because the helper loads that library with the system's rights, the caller's environment should never choose where it comes from. The helper should look only in fixed framework folders. The tests need to keep covering the real lookup: a framework placed where the helper actually looks, the case with no framework, and an ignored planted copy.

Today FakeFramework creates a temporary "fake-framework" folder and copies the fake PawnIOLib.dll into its PawnIO subfolder. It then points ProgramFiles at that folder, unsets the other two variables, and names the register table and call log through QUORVANE_FAKE_PAWNIO and QUORVANE_FAKE_PAWNIO_LOG. NoFramework just unsets the three variables. The Windows service test keeps its own InstalledFakeFramework under the known Program Files folder, because the service never sees the test's environment. Once candidates come from a fixed folder list instead of the environment, redirecting variables no longer steers the helper. So the fixture has to put the library where the helper really looks.

I'll build the folder as PawnIO under the first of framework_programs_folders(), or under a caller-given folder so tests can try later entries. The table and log sit beside the library. Probably the fake library then has to find registers.txt and calls.log next to itself rather than through the two variables; that still needs a look. The helper's real folders are shared, so I'll empty every one of them before and after, in the constructor, a new destructor and NoFramework. That way no stale copy from another test changes which folder wins. Some machines have no private place to use: on Linux that means a private /opt, which needs root. In that case the fixture records a test failure and does nothing, and the clean-up is skipped rather than touching the system. The service test's own InstalledFakeFramework can go, since FakeFramework covers it. The tests should show two things. First, pawnio_candidates over a folder list keeps the absolute folders in order and then the bare name. Second, a framework planted where all three variables point still gives NotInstalled.